The cross-process frame test claims the shared word passes through 0 when the second descriptor brings a new surface key, but nothing guarantees that state. The test should force it, so the reader's handling of that step is really exercised.

Right now the test sends the second surface, fills it and publishes its descriptor straight after the previous descriptor and a short sleep. The shared word is then in whatever state the reader last left it, probably 2 after the earlier frames. So the move through 0 that the comment describes may never happen, and the reader's step of turning 0 into 2 goes unchecked while the test still passes. I fix this in the test by having the peer put the word at 1 first, using its existing "word" command, before the new surface and descriptor go out.

I would not have the peer write 0 or 2 itself. The point is that only the reader turns 0 into 2, and writing either value from the peer would skip the step under test. Starting from 1 lets the move through 0 happen inside the protocol; exactly which side makes it still needs a look. The comment should say this. The checks that follow stay in place: frames from the new surface must still arrive scaled and in order. That shows the reader picks up the new key after the word goes around.